Each command keeps its usage text and its option handling in two separate places. There is a hand-written list of help lines passed to show_usage, and there is an OptionParser loop with a letter string and a switch. For `tag`, the two copies can drift apart: the help text can list one set of flags while the parser accepts another. The -Q/-q handling is also repeated in every command. The goal is one description per command that drives both parsing and help. The tag command's accepted flags, help text and behaviour should stay the same, and its option list should be available to other code.

Right now tag_command builds a usage lambda with a fixed list of help strings and calls it when usage_requested() is true. It then walks OptionParser over "QqlRdbF". Inside the switch, 'Q' sets both opt_really_quiet and opt_quiet, 'q' sets opt_quiet, and the other letters set or clear fields on TagSettings. Any other letter, or a missing tag word after the options, goes to usage(). The letters, the help lines and the switch are three lists that must agree by hand. The F line is in the help, and nothing checks that the same is true for every letter.

I am moving tag onto the shared declarative OptionTable, as rtag, checkout and import are moving too. Each entry holds a letter, its help line and what it sets. A plain member pointer sets a bool to true, and a pair like {&S::local, false} covers -R clearing local. The usage header goes first in the table. For -Q and -q I use really_quiet_option<S>() and somewhat_quiet_option<S>() instead of writing the globals again in every table. I could keep OptionParser and only generate the help from the same data, but that still leaves the switch duplicating the table. A single table also lets me expose tag_options() as an OptionList, so other code, probably help or completion, can list the options without running the command.

parse() returns the index of the first non-option word, which replaces options.index(). If that index is at or past argc, I call option_table().usage() as before. The tag comes from argv[first_word], and the files are the rest. The table is a function-local static, so it is built once and only when first used. The help lines keep their text and their order, Q l R q d b F, so the usage output should stay the same. I still need to check that parse() itself handles the help request that usage_requested() used to catch, and that an unknown letter still ends in usage.

Outside this file, tag_options() has to be declared in the commands header wherever tag_command is declared, and quiet_options.h must provide the two helpers. Tests should pin down these points: -Q sets both quiet globals, -q sets only opt_quiet, -l followed by -R leaves local false, and -d with -b still gives the warning. They should also cover that a missing tag prints the same usage text, that an unknown flag is rejected, and that the help output matches the old text line for line.